The typed forms of the VM's binary operations and comparisons are not checked against the generic handlers when a variable holds a 64-bit integer. Such a variable comes from storing a typed 64-bit item into a local. It should count as its integer on the typed path, the same way the handlers treat it. That has to hold for every operator and comparison, in either operand position, against every other operand type, and in the fused store and branch forms. Large values and zero divisors must behave the same, so that the fast path never quietly gives a different answer.

The existing suite already has VMTypedForms tests. They run a piece of assembly both ways through Agree and compare the typed path against the handlers. Judging by the name of the test just above, variables holding a bool or a text are covered there. A variable made by pop.v.l is not covered. I need a test that builds one the way real code does: push.l, then pop.v.l into a local, then push.l.v it back. I'll make a small lambda for that, taking the value and the local's name, so two different variables can be used in one program.

The values should reach the cases where a 64-bit integer and a double differ. I'll use 7, -7, 0, 3000000000 (past 32 bits) and the maximum 64-bit value. For each I'll go over add, sub, mul, div, rem, mod, and, or, xor, shl and shr. Each operation gets three forms: the integer variable with a typed constant of each kind in kTypes on top of it, the reverse order with the .v.<t> form, and two integer variables together. The other operands include 0 and 0.5, which covers division by zero and fractional shifts and bit operations. Both sides must agree on those, including whether each one errors. Agree appears to return whether a value came back. I'll add those results up and finally check that more than half of the runs produced a value. That way the test cannot pass just because everything errored identically.

Some forms fuse, and the fused forms need their own runs. The comment should note that add, sub and mul of two variables fuse with the following pop.v.v into a local. So for each operator I'll do op.v.v followed by a store and reload, with 5 as the second variable.

For comparisons, I'll go through lt, le, eq, ne, ge and gt with set.<t>.v and return the bool through Return('b'). Then I'll do the same followed by bt and by bf to a label that returns 1 or 2, since a comparison followed by a branch is a fused path too. The set.v.v case between two integer variables also gets a branch.

Last, a counting loop. It pushes a 64-bit variable, compares it with set.i.v lt, adds with add.i.v, and stores with pop.v.v. This runs the fused compare-branch and add-store repeatedly on the same variable, up to 1000. This test only exercises behaviour. Any fix it turns up belongs in the typed handlers, which I still need to look over.